Screenshots taken by the Qt window tests end up scattered: some tests write PNGs straight into the test output folder under ad hoc names, others into the shared screenshots folder. All window pictures should land in one place, get reported the same way, and have consistent names.

Today the aligned-texts test grabs the form window into a QImage, builds a path from TAMR_TEST_OUTPUT plus "/aligned_texts.png", and asserts that the save succeeds. It then compares the image size with the window size. The shared helper in stated_looks takes only a QWidget and grabs it itself. I can't call it here without grabbing twice, and a second grab could differ from the image the test checks. So I'm adding an overload of SaveScreenshot that takes an already-taken QImage. The widget version processes events, grabs, and delegates to it, which means the folder creation, the naming, and the printed line all live in one place.

Here I include stated_looks.h and pass the shot with the bare name "aligned_texts", since the helper adds the folder and ".png". One thing changes: the ASSERT becomes the helper's EXPECT, so a failed save no longer stops the size check. The same swap applies to the console, script page, grid, tree and ardel tests. The existing size assertion still pins down that the saved picture is the whole window.